Several test fixtures each capture the engine's debug output by hand. In SetUp they install a debug sink that appends to a member string, or in one case a vector. In TearDown they must remember to clear it. The same boilerplate is repeated, and a fixture that forgets to reset the sink leaves a capture pointing at a destroyed object for later tests. I want one shared way for tests to capture debug output that cleans up after itself, so fixtures stop managing the global sink themselves.

Right now the trigger-script level fixture calls platform::SetDebugSink in SetUp with a lambda that appends to its `output` string. TearDown resets the sink with an empty function and then removes the temp folder. Enter clears `output` and streams it into the ChangeLevel assertion, and the lever test searches it for "Script Error". The scrambled-file, script, game-travel and profile-section fixtures all repeat this pattern in slightly different forms. The profile test keeps a vector of messages instead of a string. Each copy relies on TearDown running, and each one captures `this` into global state.

I'll add a small test helper, DebugCapture, that installs the sink when it is constructed and resets it when it is destroyed. It is a fixture member, so its lifetime is the sink's lifetime and TearDown no longer has to undo anything. It needs Text() for the accumulated string, Messages() for individual writes (the profile test counts calls), and Clear(). Writing a helper function that still sets and resets by hand would keep the ordering burden. A member object ties cleanup to destruction even when SetUp asserts partway through. One open question is whether nesting should restore the previous sink rather than clearing it. Probably it should restore it, but no test nests captures today.

In this file the include changes from DebugOutput.h to the test header. TearDown shrinks to removing the folder. `output` becomes `debug`, and every read goes through Text(). The existing assertions, that ChangeLevel succeeds and that no "Script Error" appears, already pin the behavior down. The other fixtures need the same conversion, and the profile test should check that Messages() keeps separate writes apart.